Holding Escape to stop the action test pad does not work reliably on X. There, key auto-repeat can deliver a held key as release/press pairs that are not marked as repeats. The pad treats each such release as the user letting go, so the two-second hold never completes and the pad keeps running. The "closes once let go" step can also fire on a repeat rather than on the real release. A held Escape should stop the pad no matter how repeats arrive. Separate short presses should still never add up to a hold.

Today keyReleased ignores releases flagged autoRepeat. Any other Escape release while m_escapeDown is set clears m_escapeDown at once, reschedules, emits escapeChanged, and emits finished if one was pending. keyPressed returns early on autoRepeat, but an unmarked press gets through, so it probably starts a fresh hold. The 2000 ms escapeHoldTime is measured from m_escapeSince. With X repeating every 40 ms after about 660 ms as unmarked pairs, the hold clock keeps resetting and wake never reaches EscapeHeld.

The only way to tell a repeat's release from a real one is what comes next. A repeat's press follows almost at once; a real release is followed by nothing. So I will delay the release instead of acting on it. It is noted as pending with m_escapeReleasedAt. If an Escape press arrives while it is pending, I drop the pending flag, keep m_escapeDown and m_escapeSince as they are, count it as input when running, and return. If escapeRepeatGap (100 ms) passes with no press, wake calls a new confirmEscapeReleased. That does what keyReleased did before: clear the down state, emit escapeChanged, and emit finished if pending. I considered reading timestamps off the events or using autoRepeat alone, but the flag is exactly what X fails to set, and the pad already runs on its own ScanClock, so a timer-based gap fits.

Several edge cases follow. The pending release has to be resolved even after the pad has stopped, because the close-on-let-go step happens then. So wake can no longer return early when not running before it resolves a pending release. reschedule must keep the clock armed for the gap instead of stopping it whenever a release is pending. While a release is pending, the hold check must not end the pad. The due time while running takes the gap deadline in place of the hold deadline. A second release while one is already pending is ignored. useClock must shift m_escapeReleasedAt along with the other times. Repeats after the pad ends must stay swallowed and must not emit finished early.

The existing test for holding and letting go now has to advance the clock by escapeRepeatGap after each release before checking escapeDown or finished.

New tests should pin down three things. First, a press at 0, then release/press pairs every 40 ms from 660 ms, ends with EscapeHeld before 2040 ms, recording only "Esc", with escapeDown still true. Second, more pairs after the end emit nothing, and finished comes exactly escapeRepeatGap after the final release, not one millisecond before. Third, six separate 400 ms presses spaced by more than the gap leave the pad running with six events and Escape up.